Presses and releases are graded against the song time of the frame that handles them, not the moment the player actually touched or pressed. A press that lands between frames is therefore graded as later than it was, and with a slow or stuttering frame the error grows. The same input can earn a different judgement depending on frame timing. Each input should be judged at the song time it really happened. A circle whose time has passed at that moment should no longer be pressable. Holds should count from when they truly began. I also want a way to see how far graded presses land from their notes, through --judge-stats.

Right now `GameState` keeps only `songTime`, the seconds value the master clock last wrote. `findCircleAt`, `findCircleForKey` and `judgeInput` all compare circle times against that one value. A press is stamped with SDL's event timestamp in nanoseconds, but nothing links that timestamp to the song clock, so it can't be converted. I'll record the SDL tick that `songTime` belongs to (`songTimeNs`, where 0 means no reading yet) and the rate the song advances per SDL second (`songRate`). With those, the input code can carry the song time forward to any event's timestamp. If the event has no timestamp, or the clock has never been read, it falls back to `songTime`.

Holds need the same care. `heldTime` is now measured on the song clock. A hold should start counting from the song time of the press, or from the note's own time when the hold begins there, so I add `holdFrom` to the circle. Judging at event time means input handling runs before `updateCircles` within a frame. The pressable test also gains "not yet over at `at`", so an event timestamped after a circle expired can't hit it even if the circle hasn't been swept yet.

Playback that stops and restarts from the beginning needs to drop per-run state without resetting the round. That means clearing circles, pending notes, both hold maps and the miss streak while score, combo and layers stay. That is a separate `clearRunState`, alongside `resetRound`. For --judge-stats I keep `pressOffsetsMs`, each graded press's offset from its note in milliseconds, on the main thread. Tests should simulate the SDL clock as a fixed offset from the song clock and check that the autoplay bot's timestamped finger events grade at their own times, not the frame's.